In the project overview, a damaged drawing whose header cannot be read still shows "A3" in the format column, as if its format were known. It should show "?" instead, so the list does not claim a format for a sheet nobody could read.

Right now `PvwZeileMalen` works out the format column inline with `e->kopf.format == 117 ? "A4" : "A3"`. A damaged sheet keeps an empty header, and its title is set to `PVWBESCHAEDIGT`. Its format value is therefore not 117, so it falls through to "A3". The wrong text comes from treating every non-A4 value as A3, with no check for an entry that was never read.

I'll move this into a small function declared next to `PvwIstBeschaedigt`. It returns "?" when that check is true and otherwise keeps the existing 117/A4 versus A3 rule, so healthy sheets look the same as before. The painter then calls this function. I prefer a function to patching the ternary in place because the rule can then be tested directly, without painting a row, and any other place that shows the format gets the same answer.

In the existing damaged-sheets test, I'll pin down that entries 1 to 3 give "?" and that the readable entry 0 still gives "A3".